The check that a candidate match's bytes really equal the current position's bytes is slow when match lengths vary. It walks 8-byte words in a loop, or takes short-length branches, so nearly every match pays for a mispredicted branch on its length. Most matches are short, so this cost is a large share of the work. I want the check to be branch-light for typical lengths in both the AVX2 and the portable match finders. Its result must stay exactly the same for every length from 3 to 258, so output is unchanged.

Today SameBytes picks a path by length. From 8 bytes up it loops over 8-byte words and then compares a last word that overlaps the one before it. From 4 to 7 it compares two 32-bit words, and below that two 16-bit words. Each path is correct, but which branches run and how many times the loop goes round both depend on len. With the mixed lengths a match finder produces, the exit is hard to predict. The comparison itself is cheap, so the mispredict is most of the cost.

My plan is to compare a fixed-width block and mask off the bytes past len, instead of choosing a path by length. In the AVX2 build I load 32 bytes from each side and turn their byte-wise equality into a 32-bit movemask. Whole 32-byte blocks are checked while more than 32 bytes remain. The last block's inverted mask goes through _bzhi_u32 with the count that remains, so a match of up to 32 bytes is a single compare with no branch on len. The portable build does the same with two 64-bit XORs per 16-byte step. The final step builds a low and a high mask from the remainder, which runs from 1 to 16. The shift amounts stay within range: the low shift is used only when rest is below 8, and the high shift only when rest is above 8. When the remainder is exactly 32, bzhi with a count of 32 keeps the whole mask, which is the right answer. I rejected widening the current overlapping-word scheme, because it still needs a branch tree on len.

The cost is reading past the match. The AVX2 last block can read up to 31 bytes beyond len, and the portable one up to 15. Those bytes are masked out, so they never change the result, but they must be readable memory. The window's slack behind its end is currently 8 bytes. I am raising kWindowBack in TDeflateBuffers to 32 and updating its constructor comment. The buffer is value-initialised, so the extra bytes are zeroed. I still need to confirm that both pointers passed to SameBytes always point into the window store, so that the larger slack covers every call site.

For testing, I am exposing a thin MatchBytesEqual wrapper from each matcher build, matcher_portable and matcher_avx2, that calls its SameBytes. On non-x86 builds the AVX2 one throws, as RunMatchFinder already does there.

A test should compare both builds against memcmp for every length from 3 to 258. It should place a single differing byte at every position inside len and see false, and at positions just past len and see true. Lengths on each side of 8, 16 and 32 matter most, along with a match ending right at the window's end, with only the slack behind it.